Long games stop accepting moves. Once the game record fills up, or the board's history and key stacks run too close to their capacity to leave room for the deepest search line, every further move is refused. A move typed in by the user is rejected, the engine's own best move is quietly left off the board, and a long UCI "position ... moves" list is cut short, so the engine can end up searching the wrong position. A game of any length should keep going, with both the game record and the board still matching the moves actually played.

Right now checkAndPlay refuses a move in three cases: engine.gameMoveCount has reached GameRecordCapacity, pos.historyCount has reached HistoryCapacity - MaxPly, or pos.ply has. playBestMove in the search code applies the same limits and simply returns without making the move. The point of those checks was that the record and the board never disagree. The cost is that a legal game past those sizes can't continue, and a long UCI move list gets truncated without any message.

None of that old data is needed. The oldest thing anything reads is the repetition window, which is bounded because fiftyCount saturates, plus the few moves a GUI takes back. The book stopped applying long before this point. So rather than growing the arrays or refusing moves, I'll slide the newest entries down to the front whenever a limit is hit. I'll keep KeptStates = 384 saved states, which is more than 256 and less than the stack limit, and KeptGameMoves = 256 record entries. A static_assert will hold those bounds. One memmove each covers history, keyStack and gameMoves, and the counts get reset to match. bookPly is an index into the record, so I'll clamp it to gameMoveCount afterwards. The new function makeRoomForGameMove lives in the move-text code and is exported, because playBestMove needs it as well. That file then has to include the move-text header. I'll call it before makeMove in both places. In checkAndPlay it runs only after the move has passed the generator check, so a move the generators reject leaves the stacks alone.

Edge cases: the history stack and the key stack are trimmed separately, because they can be fuller than the record when moves are made elsewhere. I need to confirm that nothing stores absolute indices into history or keyStack that would go stale after the shift. The repetition scan probably walks back from ply using fiftyCount, and keeping 384 states covers that. If an unmake happens after a trim, it still finds its entry at the top of the stack.

The tests that expected refusals have to change. The knight-shuffle test should run several times HistoryCapacity plies while asserting the bounds. At the end it should check three things: the record's newest moves match the top of the history, keyStack[ply-4] equals hashKey, and bookPly equals gameMoveCount. The full-stack test should show that the second move is now accepted and that the stacks shrink. The UCI test should send an 800-move list followed by e2e4 and confirm the board reflects e2e4.